Opening a folder with many entries is slow. Today the window lists the whole folder and only then sizes each entry, one after another, on the window's thread. Sizing should overlap with listing and run off the UI thread, so that rows and painting start sooner and the window stays responsive.

Today ComputeUsage(TDirectoryList&) takes a listing that is already complete and does all the engine work on the window's thread. Reading the folder and sizing its entries therefore happen strictly one after the other, and the window cannot paint rows until both are done. ReadDirectory will soon take a callback that reports the count so far after every kListedAtOnce entries and once more at the end. That makes it possible to give entries to a sizing thread while the rest of the folder is still being read. So I am adding a nested TFolderSizing that holds the pipe and the folder fd, an overload of ComputeUsage that takes it, and SizeEntry, which runs on the sizing thread and returns a TEntrySizing. SizeEntry must not touch any widget. Each entry is looked up by name through the held fd.

I am keeping the plain ComputeUsage for a listing that is already whole, because folders with fewer than two entries are computed that way before anything goes to the thread. The remaining pieces are edge cases. The status-bar volume figures are read on the thread only from an entry that describes the folder's own volume or when a target drive is set, and only if the engine read that entry fully. A Failed outcome stops the refresh. Until the refresh has waited for the pipe, that thread is the engine's only caller. The directory-list test should pin that the reported counts grow, that every counted entry is present, and that the last count equals the whole listing. It should also show that an unreadable folder is reported as having no entries and a missing folder never.